When a job runs from its settings file, the file whose owner is judged and the file whose values are read are each looked up by name. A file put in that place between the two steps is read, although it was never checked. The job should take its values only from the file that was checked. That holds on Windows too, where the system's own profile reader answers by path. The rule on who may own a settings file (the user, Administrators or SYSTEM) also needs tests that do not depend on the accounts Wine reports.

Today `ProfileReader::Load(path)` reads the whole file by path through `ReadWholeFile(path, kMaxFileBytes)`. On Windows it then stores `path` in `systemFile_`, so the system's reader answers every later query from that name. `CFirmwareApp::LoadSettingsFile(path)` only calls `Load`. The owner check probably opens the file separately, so nothing ties the file that was checked to the file that is read.

The fix is to open once and pass the open file along. I'll replace `Load` with `ProfileReader::Read(File&, path)`, and both the POSIX and Windows versions will read text through `ReadWholeFile(file, ...)`. On Windows the system reader still takes a name, and I can't hand it a handle. The caller therefore keeps the file open while it asks for values. If the handle is shared for neither renaming nor removal, the name stays on the checked file. I still need to confirm that `File::OpenReadOnly` on Windows really opens without delete sharing. The header comment will promise it, and a test will hold it to that.

I could drop the system reader on Windows and answer from my own parser. But the system reader also reads a file saved as UTF-16, and the existing test shows the two agree on ordinary text, so I keep the system reader. Checking the owner again after reading would only move the gap between check and read.

`LoadSettingsFile` will take `path` plus a `SysResult<File>&`. A failed open then still ends in `Refuse` with the open's own call and error, so a missing or unreadable file reads as before. A directory, a FIFO and a file of more than the size limit must still fail with -1. The FIFO case must not wait for a writer, so `OpenReadOnly` has to keep the non-blocking open that `ReadFileBytes` used. I'll make `ReadFileBytes` go through `File::OpenReadOnly` as well, so there is one open path. Every caller of `LoadSettingsFile` then has to open the file first. The tests get a small `LoadFrom` helper that opens the file and then loads it, the same order the start uses.

The owner rule needs its own test. Under Wine, every file of another Unix user shows one fixed owner, so real files can't show the case of another Windows user. I'll build the accounts from SID strings with `ConvertStringSidToSidA` and include `sddl.h` after `windows.h`. `IsTrustedOwner(owner, user)` must accept the user itself, Administrators (S-1-5-32-544) and SYSTEM (S-1-5-18). It must refuse another user in the same domain, Users, Everyone and anonymous. A user that can't be read, passed as null, trusts no owner.

The Windows profile test will open the file, call `Read` through it, and compare every string and integer key with the program's own parser. While the file is still open, `MoveFileA` on its path must fail, which pins the name to the checked file. On POSIX, one test will open the file, rename a different file with PORTTYPE=COM1 over the path, and then load it. The job must still come out as LPT with no baud rate, showing that the opened file was read and not the one that replaced it.